The chart engine's public methods mix naming styles. Calls like AddSeries, Draw, HitTest, UndoZoom and ZoomPercent sit beside rangeOf and setView3D. Includes are also bare file names that depend on flat include paths. The whole project should use the lowerCamel method names and project-rooted include paths, so the code reads uniformly and builds without every directory on the include path.

The paint benchmark includes "chart.h" by its bare name and calls chart.AddSeries and chart.Draw on the chart. This only builds while the engine's directory is on the include path. The TChart header is moving to lowerCamel names: addSeries, draw, seriesList, view3D, undoZoom, zoomPercent, zoomRect, saveToMetafile and hitTest. Its includes move to "charts/engine/...". Once that happens, the benchmark no longer compiles. I could keep forwarding aliases with the old names, but that leaves two spellings alive. Renaming every caller is cleaner, so I do that here too.

In this file that means including "charts/engine/chart.h" and calling addSeries and draw. Nothing else in the benchmark changes. It still draws into the ARGB32 image in both 3D and 2D and prints milliseconds per repaint. The tests get the same renames, and the other callers of these methods still need a check for old names. The test is simply that the benchmark and the tests compile and the chart paint test still passes, with no behaviour change expected.